In a narrow main window, the file pane's table scrolls sideways. The names column keeps its first width, and the size column gets cut off behind a horizontal scroll. The four columns should always fit their pane beside a vertical scroll bar, shrinking only when they must, so nothing scrolls sideways.

Today updateColumnWidths gives the names column two-thirds of the window width, less the device pane, the other three columns and 8 pixels. It never lets that drop below the names' first width from browseSizes. It also leaves no room for a vertical scroll bar, so a long page, or any narrow window, overflows and the body shows a horizontal scroll bar. I'll pull the arithmetic into a pure static function that the tests can call per DPI. It also subtracts scrollBarThickness. When there is enough room, the names take the rest. Otherwise all four columns scale in proportion, each clamped at a least width of 100. Whatever the clamps add comes off the widest columns, and rounding slack goes to the names.

Scaling beats cutting only the names, because it keeps the time and size columns readable. One edge case is a room below 400: the columns then stay at 100 each and sum to 400. The unit test should pin the exact wide-window widths, the sum equalling the room, the floor of 100, and the order of widths. The screenshot test should check that neither table's horizontal scroll bar is visible.